Two problems come up when Oracle text is translated for the embedded database. A routine call preceded by whitespace or a comment can come out malformed, because that leading text ends up after the inserted SELECT. A block starting with DECLARE is passed through as if it were a plain statement. Calls should translate cleanly, and DECLARE blocks should be rejected with a clear message.

In traduzInstrucao I find the first significant token with proximo, which probably skips whitespace and comments. If that token is an identifier registered in rotinas(), I prepend "SELECT ". The copy loop still starts at the original de, though, so any tokens before primeiro get copied after that SELECT. A leading line comment would then sit between SELECT and the call and could comment out the rest of the line. Moving de to primeiro when I prepend SELECT drops that prefix. I only move it in the routine branch, so ordinary statements keep their leading text. I still need to check that no parameters or other tokens that matter can come before primeiro.

In traduz, a statement starting with DECLARE currently gets no special handling. BEGIN goes to bloco, but DECLARE falls through to traduzInstrucao and produces SQL the engine can't run. Supporting declarations inside bloco would be a much larger job, so I throw an Erro saying the embedded database does not run blocks with DECLARE or EXCEPTION. I check for DECLARE before the BEGIN check. Tests should cover a routine call with a leading comment or whitespace, and confirm that DECLARE raises the error.